The dialog-rendering tool can only draw the main dialog empty, so there is no way to get a picture of the new model preview for the README or to check its layout without a display. It should take an optional model file and render the main dialog with that model chosen and shown in the preview.

Today render_dialogs accepts exactly one argument, the output directory. It shows the converter dialog and the About box, processes events and grabs them to PNG. The converter dialog now has a preview panel beside the designed controls, and that panel is empty unless a model is chosen, so the README picture says nothing about it. I'll accept an optional second argument, a .3ds path, keeping the usage message and the argc check in step: two or three arguments are fine, anything else prints usage and returns 2.

With a model I call ChooseLod1 on the dialog, the same entry point the tests use. The preview loads on a thread-pool task through QtConcurrent::run, so grabbing right away would probably capture "Reading the model...". Waiting on QThreadPool::globalInstance()->waitForDone() lets the load finish. The watcher's finished signal still has to be delivered, and the existing processEvents call before grabbing should handle that, though I should check the caption really shows the model. No test is needed for this tool. The header comment should describe the new argument.